The test harness can only run a copy of the messenger with its main window, because everything that sets up a copy (temporary settings file, scripted desktop, bind address and ports, counting of process ends, the wait helper and the free-port picker) lives in the window-driving test class. Tests that want to exercise the chat and transfer sessions without a window, or raw-peer helpers that only need the busy-wait, have to go through that window class. I want a windowless copy of the messenger usable in tests, with the window-driving helpers built on top of it, so lower-level tests stay independent of the form.

Today TestMessenger does everything in its constructor. It builds a RecordingSettingsStore on the given INI file, or on a fresh one in a temporary folder. It fills an Environment with the bind address, chat and file ports, the scripted desktop, a tray-availability lambda, an endProcess lambda that only counts, and frmMain::make as the window maker, and then creates basMain. It also owns start and startAs, soundsPlayed, textsShown, busyWaitFor and freePorts. None of these touch frmMain except the window maker, yet all of them are tied to the class that drives the form. RawPeer, for instance, calls TestMessenger::busyWaitFor only for the wait.

The cause is that two concerns share one class: running one copy of the program inside the test process, and driving its window through frmMain. I will move the first concern into a base class, TestProgram. It will take the bind address, ports, settings file, an optional window maker and tray availability, and it will own the desktop, the store, the endProcess counter, the basMain instance, and all the static helpers. TestMessenger will then pass frmMain::make and its tray flag into that constructor. It keeps only what needs the form: window(), dialling, opening sessions, sending files and the listening check.

I considered a flag on TestMessenger that skips making the window. That keeps the window-specific methods on an object that has no window, and every one of them would then be a trap. A base class that makes the window maker optional keeps the split clean. The base class gets a virtual destructor and chat() and transfer() accessors, which forward to basMain, so windowless tests can reach the sessions directly.

The main edge case is start(). With a window, program->Main() presumably lets the form start the sessions. Without one, nothing would start them. So after Main() the base class checks mainWindow(). If no window exists, it calls chat().start() and transfer().start() itself, as the window would. Whether Main() behaves well with an empty makeMainWindow still needs a look in basMain. The Ports struct moves to the base class, so TestMessenger::Ports and TestMessenger::freePorts become inherited names. Existing callers should probably still compile through inheritance, but I'll check them. The settings-file default, "Kalvex.conf" in the temporary directory, stays as it is. The member order must still put m_settingsDir before m_settingsFile, because the file path is built from the directory in the initializer list.

Other code has to follow. RawPeer switches its include and its busyWaitFor calls to TestProgram. The TestMessenger header needs to inherit from TestProgram and drop the members that moved. The build's test sources need the new file. Any test that names TestMessenger::Ports or freePorts should keep working, but I'll check them.

A test should pin down that a windowless TestProgram started on a free port pair leaves its chat session listening and its transfer session started, and that it never calls endProcess. A second test should open a session between a windowless copy and a TestMessenger, to show the two interoperate. The existing window-based tests must still pass unchanged, which shows the refactor kept their behaviour.